When a conversion's output write fails part-way, for example because the process hits its file-size limit, the output file can end in the middle of a record. With a descriptor-word (RDW-style) output, the last word then claims more bytes than follow it, and readers of the file cannot tell. The output left behind should be an exact prefix of what a full run would produce, cut back to the last whole record. Every descriptor word in it should then be true. The run should still report the write error.

Output now leaves in larger pieces. The flush threshold for waiting records is a quarter megabyte, and fixed records go through whole batch windows, each handed to the sink in one write. A write that runs into the file-size limit can be partly done: the system accepts bytes up to the limit and then fails with EFBIG. What reaches the disk is whatever fit, and that rarely ends at a record edge. For `--output-records same` this leaves a final descriptor word whose length runs past the end of the file. For `none` it leaves a torn final record. The write path has to notice the partial write and bring the file back to the end of the last record it fully wrote, probably by tracking that offset and truncating, rather than just stopping.

To pin this down, I build a few thousand variable records with two-byte big-endian lengths that count the four-byte header, and random body sizes. That way the limit almost surely lands inside a record. I first convert without a limit to get the reference output, then rerun under a limit of 1000000 bytes through `run_process` with `file_size_limit`. The test checks that stderr is exactly the "cannot write out" line with `strerror(EFBIG)`, and checks the exit status the runner reports. It also checks that the result is non-empty, no longer than the limit, and a byte-for-byte prefix of the reference.

For `same` output, the descriptor words must walk exactly to the file's end. The file-size limit is a POSIX resource limit, so the test skips on Windows targets.